The tooltips on the CALL page's play buttons state fixed durations: TONE1 for 1 s then TONE2 for 3 s for the individual calls, and 8 s for a group call's tone. These numbers are written into the text by hand, so they can drift away from what a play button actually sounds. The tooltips should always report the real durations of the test page. That way a user reading the hover text hears exactly what is described, even if the timing is later changed.

BuildCallPage builds four CALL rows and some group rows. Each row gets a PlayButton with a tooltip. Today those tooltips carry literal seconds: "TONE1 for 1 s, then TONE2 for 3 s" for CALL #1–#4 and "its tone for 8 s" for the groups. The player that actually sounds the page keeps its own timing, and the two are not tied together. The header comment on CallPagePlayer repeats the same numbers in prose, so the durations live in at least three places.

I'll take the durations from the sound side's PageTiming. I'll include sound/call_page.h and build one default-constructed PageTiming before the CALL rows loop. The tooltips then fill in aSeconds, bSeconds and groupSeconds through extra QString::arg placeholders. The tooltip then states whatever a play button sounds, with no second copy of the numbers. I could have added named constants in this file instead, but that just moves the duplication around. Reading the same struct the player uses is the only way to keep the text honest. The timing object sits outside both loops, so the group rows reuse it.

The arg chains need care. The first .arg fills %1 with the row number, and the later ones fill %2 and %3 in order. If the fields are floating-point, QString::arg's default formatting decides how something like 1.5 appears, so that's worth checking. I'll also reword the CallPagePlayer comment to point to PageTiming rather than restate seconds. A test should read each button's tooltip and compare it against the seconds in a default PageTiming, for the CALL rows and a group row.